The station's HTTP client can only send GETs, either for a whole reply or for headers only. A webhook notifier now needs to POST a body with a given content type and read the whole answer, with no redirects followed. The Qt-based client has to support this.

This header declares the Qt socket client that implements the HttpClient interface. Today it has `get` and `getHeaders`, and both go through the private `begin(url, headersOnly, done)`, which knows only GET. The interface is gaining a pure virtual `post(url, contentType, body, done)`, so this class must override it or it stops compiling. The fake client in the tests is getting its own override as well.

I don't want a second request path. Instead I'll let `begin` take an optional bundle holding the content type and body, defaulting to empty, so that `get` and `getHeaders` keep calling it as they do now. That needs `<optional>`. The Request probably has to carry the posting through redirects and retries in `send`/`step`, so that still needs a look. At the socket level, a posting request writes POST with Content-Type and Content-Length headers. It doesn't follow a 3xx, because `follows` is false. Tests should pin down the exact request text, including an empty body getting Content-Length 0, and that a 302 to a POST comes back as the answer.